The test that clones a mid-run world checks only that the copy ends where an uninterrupted run would. It never checks what the original world's observers are told before the clone: every pass boundary, and births and deaths that account for the change in population. It also never checks that a clone starts with no observers attached. The test should pin down both, so that observer bookkeeping cannot silently break around cloning.

Today ACopyRunsOnAsTheOriginalWould seeds a world, runs a third of the recorded passes, clones the world, drops the original and runs the copy to the end. It then compares the dump's digest with the recorded one. Observers play no part in it. I want an observer on the original that counts what it hears. It should count one call per at_pass_boundary, and each death. For births it should count only children of the same race whose record differs from the parent's. The births guard is there so that the only births counted are real new bugs, ones that move the population. That way I can check an accounting identity: the seeded population plus births minus deaths equals the population after the first third of the passes.

I'll read the population through m.rules->population. I'll expect the boundary count to equal passes / 3 exactly. Streaming the births count into the failure message makes a mismatch easier to diagnose. After clone() I'll check that copy->observers.any() is false, since a copy must not carry the original's observers. That check matters because the original is reset straight after cloning, so a copied observer list would point the copy at the wrong listener. The rest of the test stays as it is.